When creating a new image or resizing the page, a failure to build the brush's grit random arrays goes unnoticed. The page is still made, but the host never learns that the grit data is missing. The same silent failure can happen when setting pixel colour or luminance variation. Creating or resizing a page should report this failure to the host the same way the variation setters do. The page should still be created.

Today create_image and new_size both end by calling the shared helper allocate_page_planes. That helper sets up the brush planes, the mask plane, tracing and history. It then calls brush::make_grit_arrays and releases the process buffers. The helper returns nothing, so whatever make_grit_arrays reports is dropped. That means neither entry point can tell its caller that a grit array was not built. I am assuming make_grit_arrays already returns a bool. The new code relies on that, but I still need to confirm it.

My plan is to have allocate_page_planes store the grit result. It still calls release_buffers afterwards, so that cleanup runs every time, and then it returns the stored result. create_image and new_size become bool and pass that value on. I am not aborting or unwinding the page, because the rest of the allocation is still usable. The header comment should say plainly that false means a grit array failed while the page exists all the same. I am also not throwing, because the export wrappers run inside frame::guard, and a throw there would be reported as a generic exception. The export layer then hands the bool to exports::report_random_array, which matches the change to the pixel colour and luminance vary setters.

I need to update the header declarations and the VEL_CreateImage and VEL_NewSize wrappers, and check for any other callers of these two functions. A test should force make_grit_arrays to fail and then check three things: both entry points return false, the page still exists with the right width and height, and the fault is reported. A normal run should return true.